The search library now exports two more walks over the open dictionary's keys. One returns type-ahead rows for the keys that start with a text. The other returns the key list in slices. The viewer's binding to the library only knows the four original operations, so the viewer cannot use either walk. The viewer should get both walks when the loaded library provides them. An older library without them must still load and serve every search as it does today. In that case the viewer simply offers no type-ahead and no suggestions instead of failing to start.

Right now this header declares four procedure-variable types and four extern variables: lexq_init, lexq_search, lexq_free_searchresult and lexq_deinit. LoadSearchLibrary binds all four. It raises EGeneral with "Error loading 'lexqapi.dll': ..." if one is missing. UnloadSearchLibrary frees the handle and nulls the four. The library's header now documents lexq_prefix(text, limit, result) and lexq_keys(after, limit, result). Both return texts that go back through lexq_free_searchresult. Nothing on the viewer side can reach them yet.

I'll add TLexqPrefix and TLexqKeys with the same calling convention, taking a const char*, a uint32_t limit and a char** out. I'll also add two extern variables that start null. The obvious path would be to treat them like the other four and require them at load. That would break every installation still carrying an older library, for a feature the viewer can do without. So I'll bind them after the mandatory four have passed their check, and leave them null when the export is absent. Callers decide by testing for null: a null pointer means no type-ahead and no suggestions. The raise condition stays limited to the four originals, and the comment on LoadSearchLibrary has to say so. UnloadSearchLibrary must clear all six, so ClearEntryPoints gets the two new lines. Otherwise a stale pointer into a freed module would survive an unload.

Tests should pin down three things. First, loading a library that lacks the walks succeeds and leaves both pointers null. Second, loading one that has them binds both. Third, unloading nulls all six. The export-list test for the shared library also has to include lexq_keys and lexq_prefix. The viewer code that calls the walks still needs a look, to make sure it checks for null before every call.